When the app quits soon after launching, the background load of the FFmpeg video libraries may still be running or not yet started. The process can then end while library constructors run on another thread. A quit should finish or cancel that load before anything is torn down.

Today, main() calls orvella::ff::settlePreload() after app.exec() returns and before orvellaApp.shutDown(). That call sits outside the app's own wind-down, so any other path into OrvellaApp::shutDown() skips it. A test that drives the app directly is one such path. I want the settle to be the first step of shutDown(), ahead of tearing down the views and stopping the engines. Then every quit ends the preload the same way: a load already under way is waited for, and one still queued never begins. shutDown() already returns early on a second call, so the settle runs once. main() drops its own call, and the comments in main() and in the header describing the shutdown order need updating to match.

There is a related edge in preload() itself. The loading thread currently marks the state settled, releases the lock, and only then notifies. The settler can return and the process can exit while that notification is still running, with the condition variable already destroyed. I'll notify while holding the lock, which closes that window. Tests should cover three cases. First, a quit right after launch, with the background queue not yet run, leaves libavutil and libavformat unmapped. Second, without a quit the libraries do get loaded. Third, a settle that meets a load under way waits for it, and the process exits cleanly under ThreadSanitizer.